When I restore from an automatic backup or save one from settings, the screen reader often cuts off or never speaks the "Saved."-style note. It should be announced every time, even when the text repeats. It should not be re-announced when the note merely comes back into view, for example returning to settings from another page or after the lock.

Right now the backups view marks its note with readAsOne(note_, QAccessible::Notification). After a confirmed replaceWithCopy it hides the note, and reload() shows it again. Settings does the same thing by swapping the role between Notification and StaticText, and WholeAccessible::role() reads the latest role from wholes(). The trouble is timing. The note reappears while a confirmation alert or file dialog is still closing. Focus then returns to the window, the screen reader announces that focus change, and the note's announcement gets cut off. Swapping roles to stop re-announcements is also fragile.

I'll add readAsNotification(note) and announce(note). announce() waits until no modal is open and focus is back in the note's window, then hides and reshows the note as news. I'll call it after reload() only when the user confirmed. Cancelling announces nothing. The role override and the Hide-handler role reset in settings can go. A test should check that repeated saves each produce one ObjectShow named "Saved.", and that returning to the page produces none.